Two view-model test suites each carry their own private helper for putting a data file with calibration values straight into the database. The helpers are near copies: they fill in the location, file name, path and test data type, attach the calibrations, and store the file. The main form tests can only attach a single calibration value per file. I want one shared way to store such a file, available to every view-model test, that takes any number of calibration values. Then the copies cannot drift apart, and tests can set up files with several values.

In the main form view-model tests, the fixture class has a StoreFile helper. It builds a VDBDataFile from the location's LocationID and Path, gives it the name passed in and the data type Ostrolux::Test::TestType, pushes exactly one VCalValue into Calibrations, and calls Db->AddOrUpdateDataFile. The file query tests have their own StoreFile that does the same work but takes a vector of doubles. It turns each double into a calibration with id 1, selected, precision 2 and -1, and it also sets StartTime and StopTime to two fixed dates. Both helpers depend only on Db and the location, and those already come from the common VViewModelFixture. That means the logic belongs in the shared fixture, not in two places.

I'll put one StoreFile on VViewModelFixture. It takes a location, a name and a std::vector<VCalValue>, and it copies the vector into Calibrations. A single VCalValue parameter would have matched the main form tests as they are. But a vector lets the file query helper use it too, and it lets later tests store files with several values. I'll also drop the main form fixture's own StoreFile. Otherwise it would hide the base overload, and it would stay a duplicate. The five call sites then wrap their single value in braces, for example {VCalValue(1, true, 38.0, 2, -1)}. That call builds a vector with one element, and the stored file holds the same calibrations as before.

The file query fixture keeps its double-based overload, since its tests read naturally with plain numbers. It now just builds the VCalValue vector and calls VViewModelFixture::StoreFile, qualified explicitly so the call resolves past its own same-named member. That drops the fixed StartTime and StopTime. Before I rely on that, I need to check whether any file query test filters or sorts on the file's time span. If one does, it would now see default times, and the times would have to come back, either in the shared helper or in that overload.

The tests themselves should not change in meaning. The main form tests still assert on two calibration selections, on selections kept by value id, and on a Calibration property change raised after a third file is stored. Passing unchanged is the real check that the shared helper stores exactly what the old one did. An empty vector is fine too: it would simply store a file with no calibrations.